If a document's default font is bold, italic or underlined, encrypted passages pick up that styling: their placeholder text no longer looks like the plain Courier New 12 pt placeholder it should be. Placeholders must look the same whatever default font the user has chosen. That holds right after encrypting and again after the document is reopened and its placeholders are refreshed. After decrypting, every passage must look exactly as it did before. A passage that took the default's styling must get it back, and one the user set to plain weight, upright and not underlined must stay plain.

The placeholder character format that the encryptor writes sets the marking background, the Courier New family, the 12 pt size and the item id. As far as I can tell, it leaves weight, italic and underline unset. Anything unset in a QTextCharFormat is resolved from the QTextDocument's default font. So with a bold, italic, underlined default, the placeholder renders bold, italic and underlined. The fix belongs in the placeholder format itself: set FontWeight to Normal, FontItalic to false and the underline style to NoUnderline as explicit properties. Then no default can reach them. I don't want to touch the document's default font. That font is the user's choice, and the text outside the passages must keep using it.

Two paths write placeholders. One is encryptMarked. The other is refreshPlaceholders, which runs after lockRuns on a reopened document, and it needs the same format. On decryption, the stored format has to come back unchanged, including which properties were set and which were inherited. A passage with no explicit weight should become bold again from the default. A passage whose format explicitly says Normal, upright and no underline must stay plain. If restoring flattened these into resolved values, or merged in the placeholder's new explicit properties, one of the two would come back wrong. I still need to check how decryptRuns applies the saved format.

The test sets a bold, italic, underlined default font and builds a document. It has plain "typed ", a marked "styled " that inherits the default, a marked "normal" with explicit plain properties, and plain " end". It records the resolved look of every character. The 13 characters from position 6 must read as Courier New, 12, 400, upright, plain in two places. The first is after encrypting with one encryptor. The second is after a fresh encryptor locks the runs and refreshes the placeholders. After decryptRuns with the passphrase and unlockRuns, the whole document's looks must equal what was recorded before. The unit test for the placeholder format should also check that weight, italic and underline are present as properties, not just that they have the right values.